When the interface runs in a language other than English, the file dialog for exporting parameters still shows its title in English. The title should appear in the chosen language, like the rest of the interface, so the export dialog matches its surroundings.

In exportParametersCommand, the dialog title is taken from exportTexts(kind).dialogTitle and passed through QString::fromStdString unchanged. That text comes from the domain layer, which stays free of Qt and keeps its English wording, so nothing ever translates it. The filter "All Files (*)" is already translated with QCoreApplication::translate, but it is a literal in this file. The title is a runtime string, so that call does not fit it. The interface already has translatedMessage in ui/language.h, which looks up domain text by its English form in the installed translations. I include that header and wrap the title with it. The filter name and default extension stay as they are.

For this to work, the export titles probably need entries in the domain text table that translatedMessage consults, and that needs a check. A test should set a non-English language and confirm the dialog title comes out translated, while the English UI still shows the original title.